When the program writes its report over an existing file, it empties that file first and then writes the new contents in place. If anything goes wrong partway, the older report is already gone and only a truncated or partial file remains. This can happen with a full disk, a write error, the process being ended by a signal, or a console window being closed. Writing to a name that is a link also writes into the link's target. The new report should replace the old one only once it is complete. Any failure or interruption should leave the old file untouched and leave no stray files behind.

Today FileHandle offers openForWriting, which creates a missing file or empties an existing regular file and refuses one that another process holds with 70. It also offers emptyExisting, which empties a file and closes it at once. That second function exists only to work around ext4, XFS and Btrfs, which write back an emptied file when it is closed. Both rest on the same model: the report is written over the name it will have. From the moment of emptying until the last byte, the name holds nothing useful. On POSIX the open follows links, so a link's target is what gets overwritten.

The fix is to stop writing at the name at all. I'll add a ReplacementFile class. It creates a temporary file exclusively, never through a link, in the same folder as the target. When the file is whole, it moves onto the name with a single rename. A reader then sees either the older file or the new one, never a part. The folder has to be the same one. A system temp directory is the obvious alternative, but it could sit on another file system, where rename cannot replace in one step. The temporary name comes from temporaryNameBeside: "listvars-", eight letters or digits, then ".tmp", after the folder part of the name. The name differs by attempt and by process, so a collision with an existing file just moves on to the next attempt. The class needs FileHandle's private constructor, hence the friend declaration, and openForWriting and emptyExisting go away.

Refusals must still come early and keep their numbers. prepare checks what is already at the name before creating anything. A file held by another process, a write-protected file or a directory raises 70. A FIFO, device or socket raises 75, as does a name the system refuses, and a missing folder raises 76. An older regular file is held until the rename, as the file channel holds its files. A link at the name is replaced itself. On POSIX the new file takes the older one's permission bits. On Windows the rename can still be refused when another program holds the file, and that maps to 70. Any failure removes the temporary file and leaves the name as it was, and so does destroying the object before commit.

Interruption needs care, because an ending signal or a console control event runs no destructor. discardUnfinishedFile removes the one registered temporary file and keeps it from taking its name. It has to be async-signal-safe on POSIX and safe on a control handler's thread on Windows. If another thread is renaming the file at that moment, it waits until the rename is done. Only one file at a time is tracked, the first of those open at once, which should be enough for a program with a single channel.

The other files move with this. TextFile gains prepareOutput, so refusals surface before the long work, and openForOutput writes through the replacement file. The POSIX side factors the SIGXFSZ ignore into its own helper so the temporary file gets it too. releaseNative now unlocks before closing, because a mapping can keep the open file and its lock alive. The signal and console handlers probably need a look to confirm they call discardUnfinishedFile.

Tests should pin down several things. A write that fails midway leaves the older file byte-for-byte intact, with no ".tmp" file left in the folder. Abandoning or destroying before commit does the same. After commit the name holds the new contents, a link at the name is replaced while its target stays unchanged, and on POSIX the permission bits carry over. Each refusal case raises its stated number and creates nothing. temporaryNameBeside keeps the folder part of names with and without a separator and yields different names for different attempts.